The test sources, and some of the assessment code, do not follow the project's formatting style. Some lines run past the column limit, such as the long INSERT calls and the nested ternary in the orphan-removal test. Trailing comments are padded by hand, short one-statement bodies are spread over several lines, and braced initialiser tables are laid out unevenly. This makes reviews noisy, because any later edit that runs the formatter also drags in unrelated whitespace churn. Bring these files into line with the configured style without changing what any test or function does.

The startup test file works correctly, but its layout drifts from what the formatter produces. Several `db.exec` calls in `OrphanRemovalKeepsEveryRowOfAKnownTaxpayer` put the SQL text and the argument list on one line that is too long. The ternary that picks `IDCHIT`, `IDDAT` or `IDRES` is a single long line. The `present` check in the orphan-removal test and the expected message in `AnIncompleteServerFolderIsRefusedWithAMessage` are hand-wrapped in a way the formatter would not choose. The `Immutable` constructor has a one-statement body spread over four lines. The comments in the `Case` struct are padded to a hand-picked column, and the entries of the `counters` map are aligned unevenly. None of this is a bug. It is drift, and every future touch of these files will drag it into review.

The cause is simply that these lines were written or edited without running the formatter, or under an older setting. The fix I want is mechanical: run the project's clang-format configuration over the affected files and keep only the whitespace result. I prefer that to hand-tidying. Any manual layout I pick now would drift again the next time someone formats. The related files show the same pattern: the yearly-debts test helpers, the levy test fixture with `count`, `putLevy` and `PrintTo`, and the assessment code with `exemptionIndex`'s switch, the empty constructor body and the `wholes` table. Reformatting them together keeps the style consistent.

The important constraint is that no token changes, only whitespace and line breaks. I need to watch a few spots closely. The first is the `keep` condition in `makeServerFolder`, where the `&&` joins the `any_of` result with the `leaveOut` check. After rewrapping, the condition must still read as the `any_of` result and-ed with `!leaveOut.contains(...)`, with no change in grouping. The second is the nested ternary, whose branch order must stay the same. The third is the long message string in the server-refusal test. The formatter breaks around the `+` but must not split or alter the literal itself, so the `\r` separators and wording stay exactly as they are.

Some of the formatter's choices look odd. In the other files it puts `case X:` and `return` on separate lines, writes `{}` for an empty constructor body, and breaks `db->scalar` as `db` followed by `->scalar` on the next line. I accept those rather than fight them with local exceptions. Carving out exceptions would defeat the point of a single enforced style. The same goes for trailing comments. The formatter sets them one space after the code, or aligns them across neighbouring lines as it sees fit, so the hand padding in the `Case` struct and the `Rates()` settings goes away.

Nothing else needs to change in behaviour. No headers, no build files and no test expectations are touched. If the configuration itself is being adjusted alongside this, the rest of the tree probably needs the same pass. That still needs a look, so that the next formatting run does not produce a second wave of churn elsewhere.

For verification, the existing tests are the check. `StartupTest`, `YearlyDebtsTest` and the levy tests should build and pass exactly as before, since their logic and expected values are untouched. Beyond that, running the formatter over the reformatted files should produce no further edits. That is the real thing to pin down. A format check in the build, if one exists or is added, would keep these files from drifting again.